The enum that says whether a field is stored data, a lookup or calculated is called `FieldKind`. That name reads as if it covered every kind of field, which makes the code harder to follow. It should be named `StoredFieldKind` everywhere it is used, with no change in behaviour.

In `TableModel`, the constructor checks each column's field. If its `Kind()` is `Lookup` and its `LookupDataSet` is another table, it subscribes to that table so the column repaints. `keyField` also uses `Kind()` to swap a lookup column for its key field. Both compare against the old enum name. `Field::Kind()`, the `Field` constructor, `addField` and the tests all move to `StoredFieldKind` together, so this file has to follow or it won't compile. The lookup condition grows longer with the new name, so I wrap it across two lines.

I could keep `FieldKind` as a type alias so old spellings still compile. That would leave the vague name in circulation, so a clean rename seems better. Each call site then states what it means. Nothing here should change behaviour. The existing schema and column-set tests, which count fields by kind and check each column against its field's kind, should pass with only the enum name changed. That confirms data, lookup and calculated fields are still classified as before.